Installing a game that lists tens of thousands of files is slow before any download begins. Before touching files, the install job checks every manifest path for links leading out of the game folder, one path at a time. It should reuse what it already learns about each file on disk, so this startup phase goes faster.

Today check_manifest_on_disk builds a FolderLinkGuard for the game folder and calls guard.inside on each file path in turn, then on the exe. Every call works out what sits at that path on its own. Meanwhile the install job looks at the same files again for verification. For a manifest with tens of thousands of entries, those lookups on a single thread add up. I want the job to survey all files once, spread over a few threads, with stat_entry not following links. That list of FileStat, in manifest order, is then handed to check_manifest_on_disk. It becomes an optional trailing pointer defaulting to nullptr, so other callers keep working unchanged. Each entry is passed into guard.inside as what is known about the last component. The exe keeps the plain check. Since the header needs platform::FileStat, it must include the platform fs header.

Edge cases: seen may be shorter than files. Only indexes below seen->size() pass a stat, and the rest fall back to nullptr. The survey sees links, folders and missing entries, and the guard must treat each exactly as it does without help. A test should give every manifest spelling both ways and pin down that guard.inside gives the same answer with and without the surveyed stat. Spellings to cover include backslashes, trailing slashes, dangling links and links out of the folder.